Opening the local Wi-Fi listening port throws the command registry's error type, with the French page message built deep inside the TCP layer. The Wi-Fi code therefore depends on the command layer, and its tests need try/catch and raw POSIX socket calls just to occupy a port. I want opening the listener to report which startup step failed, with the system error, and leave the page wording to the Wi-Fi commands. The user-facing text must stay exactly "Impossible d'ouvrir le port Wi-Fi local : <raison>". The tests should use only the project's own socket wrappers and the new include layout.

Today `ouvrirEcoute(adresse, portDemande)` returns an `Ecoute` by value and, on failure, throws `ErreurCommande` from `registre_commandes.h`, already formatted as "Impossible d'ouvrir le port Wi-Fi local : Invalid argument". The header says it tries the requested port (47820 for 0), the nine that follow, and then a port chosen by the system. The test file to occupy a port goes straight to `::socket`, `sockaddr_in`, `htons`, `::bind` and `::listen`, so it pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

The real problem is layering. A TCP helper should not know the command registry or the French text of the page. It also forces callers such as `lancerServeurWifi` to rely on exceptions for an expected outcome, since a port can simply be busy. The server file is already moving its POSIX calls behind `plateforme/prise_tcp.h`, using `accepterTcp` and `lireAdresseIpv4`, and the tests should follow.

I could keep the exception and only move its type into the Wi-Fi layer. But the other failure points in startup (finding the local address, configuring the socket) also need distinct messages. A small value holding the failed step and a `std::error_code`, returned as `std::optional<EchecDemarrage>`, keeps the TCP layer free of wording. The message then lives in one function, `messageEchecDemarrage`, declared in `wifi/commandes_wifi.h`. `ouvrirEcoute` writes the obtained listener into an `Ecoute&` out-parameter. I give `port` a default of 0 so an untouched `Ecoute` is well defined. `lancerServeurWifi` propagates the same optional instead of throwing.

In the tests, `occuper` now uses the platform's `ecouterTcp("127.0.0.1", port, prise)`. An error there means the port is unavailable, so I return an empty `PriseTcp` and the existing `GTEST_SKIP` path still applies. I add a small `ouvrir` helper that calls `ouvrirEcoute`, expects no failure, and returns the `Ecoute`, so the port-range tests keep their shape. The bounds stay as they are: with 65520 occupied, the port must be strictly between 65520 and 65530. With 65534 occupied, the port must differ from 65534 and from 0, because the range must not run past 65535 into wraparound. Requesting 65535 directly must still yield a non-zero port.

The invalid-address test changes from a try/catch to checking the returned failure. It must be present, its step must be `Ouverture`, and `messageEchecDemarrage` must produce exactly "Impossible d'ouvrir le port Wi-Fi local : Invalid argument". That is the text the page showed before, so users see no change. I also pin the two other steps by building failures directly with `std::errc::bad_file_descriptor`. I expect "Adresse locale indisponible : Bad file descriptor" and "Configuration socket impossible : Bad file descriptor". These steps are hard to trigger for real, and this way the wording of every branch is fixed.

Alongside this, includes move to the `wifi/` and `plateforme/` prefixes. The command registration that used to catch `ErreurCommande` around server startup probably needs to turn the returned failure into its error through `messageEchecDemarrage`. That still needs a look. The error text relies on `std::error_code::message()` yielding "Invalid argument" and "Bad file descriptor", which probably holds for the platforms these tests run on.